The effect test file builds the same effects in several different ways. The crop case in the kCases table has a multi-line lambda that calls FromTree with crop settings directly. The contract instantiations for ExampleFlip and ExampleCrop call FlipEffect::Create and CropEffect::Create. ExampleTranspose, by contrast, goes through the file's own small builder. Because of this, the flip and crop contract examples may not be built the way the rest of the file builds effects. It also makes the file harder to read. Every effect in this file should be made through the same short builders, so that all of them are built on one path.

The file already has small builders at the top. Flip(h, v) goes through FromTree<Effects::FlipEffect> with a SettingsEffectFlip, and Turn(quarterTurns) fills in a SettingsEffectTranspose. Crop has no such builder. The kCases entry "crop:5,1,9,0" builds FromTree<Effects::CropEffect>(Proc::SettingsEffectCrop{5, 1, 9, 0}) inline, spread over several lines. The ExampleFlip and ExampleCrop contract instantiations skip FromTree completely and call the Create factories with braced settings. ExampleTranspose already uses ::Turn(1). So two of the three contract examples probably do not go through the record round trip that every other case in the file uses.

I'll add a Crop(x, y, width, height) builder next to Flip, shaped the same way, that forwards to FromTree<Effects::CropEffect> with a SettingsEffectCrop. With that in place, the kCases crop entry becomes a one-line lambda. Its expected size (9, kHeight - 1), its flags and its mapping lambda stay exactly as they are. ExampleFlip becomes ::Flip(true, true) and ExampleCrop becomes ::Crop(1, 1, 4, 0), which matches ::Turn(1). I could have left Create in place, or written FromTree inline again. Either choice keeps two ways of building an effect. It also keeps the contract examples from going through the record path, which they should.

In the macro calls I use the leading :: because inside the test scope an unqualified Flip or Crop might resolve to something else. The Crop member of IDataVideo is one candidate, and ::Turn is already written that way. The arguments stay as they were: {true, true} for flip and {1, 1, 4, 0} for crop, where a width of 4 and a height of 0 presumably keep the rest of the frame's height, as in the kCases entry. The contract tests on the odd-sized yuv422p frame should still pass with effects built this way. Nothing else needs to change.